Checking whether one package record depends on another is expensive when done pairwise over many records. Callers need a quick way to rule out pairs that cannot possibly be related. That way the costly dependency check only runs on candidates that could actually match.

Today `dependsOn(a, b)` is the only way to learn whether A needs B, and a caller comparing many records has to run it on every pair. There is already a pattern for exclusions. `excludes` documents that it is never true without a shared exclusion name, and `appendExclusionNames` collects the record's name, its provides and its members' names recursively. That lets callers index by name. I want the same for dependencies. I document on `dependsOn` that it can only be true when one of A's dependency names is among B's provided names. I also add two collectors: one gathers the dep names of a record and its members, the other gathers the record's own name, its provides and, recursively, its members'.

Mirroring the exclusion helper rather than inventing a different shape keeps callers uniform. Members matter because an aggregate record depends on, and provides, whatever its members do. Skipping them would make the filter drop real matches. I still need to confirm that `dependsOn` truly only matches on these names, including member deps. A test should pin down that whenever `dependsOn` is true, the two name lists intersect, including nested-member cases. Callers that scan pairwise can then probably switch to a name index.